The help output of the dive planner's plan command, and the top-level help, document many options but not the newer ones for tissue output, choosing the decompression model, conservatism and VPM bubble radii. Users should see every supported option in the help text. The test should check for these four as well.

The HelpListsTheOptions test runs the binary with --help and compares the output against a fixed list of option names. That list runs from --level through --png, and the test checks that each name appears both in plan_help.out and in help.out. The planner now probably accepts --tissues, --model, --conservatism and --vpm-radii. The test does not cover them, so a help text that leaves them out would still pass. I am adding the four names to that same list, so the existing loop checks both outputs. I am not writing a separate test, since presence in the help output is the whole check.

The help strings in the command code need a look too. If plan help or top-level help does not yet mention these options, they need to be added there as well, or the new assertions will fail. The test only checks that each name appears somewhere in the output, so a name that is a prefix of a longer option can still match. I accept that, because none of the four names is a prefix of one already in the list.